A conversion, whether it reads the logs or writes the maps, can't be stopped from outside once it starts. A caller such as a GUI or service running it on a worker thread has no way to abort a long drive, and it can't tell when reading is over and map writing has started. I want a conversion that another thread can stop within a fraction of a second in any phase, with every old map left whole. I also want progress that reports the map-writing phase.

Today RunSurvey reads every log and calls a ProgressCallback taking (records, share) every so often. ConvertDrive then finishes each map and commits them. Nothing checks for a stop request, and the callback can only describe reading. I'll turn the callback's two values into a small RunProgress struct with records, share and a writing_maps flag, so ConvertDrive can announce the write phase without a second callback. I'll add a CancelFlag, a pointer to a const atomic bool where null means it can't be stopped, plus a ThrowIfCancelled helper that throws SurveyError with kCancelled. It's a plain pointer parameter and not a token class because it has to pass cheaply into map options and the KMZ writer as well. The header comment and the defaulted parameter on RunSurvey both need updating. Existing callers such as the command-line Progress class must switch to the struct and ignore writing_maps.

In the read loop, loading an atomic on every record is wasteful, so I'll check once every 4096 records, and once more after the last log. That catches a cancel set near the end. Map writing also has to poll: after each Finish, before any Commit, and inside the KMZ document and archive writers. A FileError raised because the packer stopped should come out as kCancelled, not kCannotWriteMap. Tests should set the flag early and late and check the SurveyError kind, that old maps are unchanged, and that no staging file remains.